The mapper treats paper space as if a file had only one: it makes a single drawing (404) and places the paper-space viewports (410) in it. Files with several layouts each have their own paper space, and each should get its own drawing with its own viewports. Otherwise the layouts are merged or lost in the output.

Right now MapContext keeps one `drawing` member, described as the one 404 of paper space and 0 before it is made. drawingElement() creates it on first use, so every VIEWPORT that reaches it ends up in the same 404. That assumption holds only when the source has a single paper-space layout. Rather than keep a map of drawings inside the context, I am narrowing the meaning of `drawing` to "the drawing of the layout being mapped." The caller can then map one layout at a time and reset the field to 0 between layouts, so drawingElement() makes a fresh 404 for each one. I think that fits the existing lazy-creation pattern better than indexing by layout.

Most of the work is outside these declarations. The caller that iterates layouts has to reset `drawing` and probably sets the current block or layout too. The header comments need to say per-layout instead of "the one drawing." An edge case is a layout that has no viewports: with lazy creation it gets no 404. A test should map a file with two layouts and check that there are two 404s, each holding only its own layout's 410s.